The batch tool's `save` command can only write each feed item as a bare text block. Someone who wants readable pages, with a proper heading and the item's publication time, has to build them by hand. `list` also leaves out when each item was published, so scripts cannot sort or filter by date.

I want `save` to take `--format plain|page`, with plain as the default. `list` should report each item's date as a UTC instant, or null when the item has none. A wrong or misplaced `--format` should be refused up front, like the other command-line mistakes.

Today the batch `list` command prints one JSON line per feed. Each item in it carries only `url`, `title` and `description`. `save` writes every item to a numbered `.html` file whose body is the title, description and link separated by CRLF blank lines. Nothing carries a date, and there is no choice of output shape. The desktop side is gaining dated rows and a "Save Checked As Web Pages…" action. The batch program should expose the same two things so that it does not lag behind the window.

For dates, I give each item a `date` key in the `list` output, placed after `description`. It holds an ISO instant in UTC with a trailing `Z`, or JSON null when the item has no readable date. Normalising to UTC keeps the output comparable across feeds. The test feed's first item gains a pubDate of Mon, 07 Dec 2026 10:00:00 +0100. The expected line must then say 2026-12-07T09:00:00Z, which pins that the offset is applied rather than dropped. The second item, the one with the 70,000-character title, gets `"date":null`. That shows a missing date is written as null and the key is not left out, and it also keeps the huge-line path covered.

For the format, I add `--format` to `save` only, accepting `plain` and `page`. Making it a `save` option keeps `list`'s output a single fixed contract. So `list --format page` must fail with status two and a message naming `--format`, just as `save --format html` must. Both belong in the table of command lines that are refused before anything is read. The help line changes to "save [--jobs N] [--format plain|page] FOLDER ADDRESS...". The test searches for that exact text, which fixes the wording users will see.

The plain file's expectation also changes. Where the title had `&` and the link had `a&b`, the saved text now reads `&amp;` in both places. Quotes and the backslash stay as they were. Since the file ends in `.html`, escaping the ampersand probably lets it open cleanly in a browser. I still need to check that the shared writer applies exactly this escaping and nothing more. The description "x\n\ty" stays the same, and so do the CRLF separators.

For `page`, the test saves the same feed again into the same folder. The files must take the next free numbers, 3.html and 4.html, and must not overwrite earlier ones. The first of them must contain the title as an `<h1>` with quotes and the ampersand escaped. Straight after it must come a paragraph opening with a `<time datetime="2026-12-07T09:00:00Z">` element. That checks the page escapes HTML correctly and uses the same UTC instant that `list` reports.

The rest of the work lies outside this test: argument parsing and help text in the batch program, the date reading in the feed layer, and the page renderer, which I probably share with the window's menu action. The ordering matters too. The `--format` checks must run before any address is fetched, so that a bad value costs nothing. The existing cases for unreadable address files still have to report their own message.